Reservation cancelling needs a way to add a new cancel reason on the spot, but the shared "add a master table entry" dialog does not know the cancel reason file (RESREASON). Today the user has to leave the flow to maintain that file. Asking for RESREASON should open the usual entry dialog, propose the next free three-digit code, label the name field as a cancel reason rather than the generic "名称", write the record, and return its code. For tables with categories, callers also want to preselect a category and learn which category the user saved under.

The shared entry dialog is driven by a table of CMasterTableInfo rows (kTables) and a parallel list of ETable kinds (kKinds). A static_assert keeps the two lists the same length. Two switches do the per-table work. UsedNumbers collects the codes already in a file so the next free one can be proposed. InsertEntry fills and inserts the record. The cases today run from Unit up to MaterialItemCate, and nothing handles the cancel reason file, so DoGetNewTblItem cannot find a row for "RESREASON". The name row is also hard-coded to "名称", which reads oddly when the thing being named is a cancel reason.

I could write a separate small dialog for cancel reasons. But the generic dialog already handles code proposal, width checks, CP932 conversion and error reporting. So I add ETable::ResReason at the end of both lists, keeping them in step, and add a kTables row for "RESREASON" with the title "キャンセル理由の追加". Going by the neighbouring rows, the row uses 3 and 999 for code width and upper bound, which gives "%03d" codes. The name width is sizeof(tagRESREASONDB::ReasonName) - 1, following the existing rule of record field width less the terminator. The boolean flags are all false: no colour and no category. That means including reservationdb.h here for CResReasonDB and tagRESREASONDB. In UsedNumbers, the new case walks CResReasonDB with ForEach and adds FieldText(r.ReasonCode). In InsertEntry, the new case sets ReasonCode with SetField and ReasonName with SetCp932Field, bounded by sizeof r.ReasonName.

For the label, I don't want a RESREASON special case inside the constructor. Instead CMasterTableInfo gets a name-label member, and the form row uses QString::fromUtf8(info.nameLabel). Only the new row passes "キャンセル理由". Every other row must still show "名称", so the member needs a default of "名称" in the header. I still need to check that the default really covers all the existing brace-initialised rows, and that the struct stays usable in a constexpr array.

A thin OpenNewResReason wrapper calls DoGetNewTblItem(db, "RESREASON", parent). Reservation code then doesn't pass the table name string around, and the header documents the "%03d" proposal. Cancelling still returns an empty QString through the existing path.

Callers of categorised tables such as CREDIT want two more things. SetCategory looks up the category combo by item data and selects that entry. It does nothing when the dialog has no category combo (m_category is null) or when the code isn't found (findData returns below 0). That way a bad code leaves the default instead of clearing the selection. Changing the index should re-run OnCategoryChanged and re-propose the code, if that slot is connected to the combo's index change; I need to confirm that. On OK, after the insert succeeds and just before accept, I keep entry.category.trimmed() in m_storedCategory. Failures return earlier, so nothing is stored for them. The header needs the declarations and an accessor next to StoredCode.

Tests should cover several things. With an empty cancel reason file, the proposed code is "001". With existing codes, the next free code is proposed. An accepted dialog writes ReasonCode and ReasonName and returns the code, and a cancelled one returns an empty string. A name longer than the ReasonName width is rejected. The name row reads "キャンセル理由" for RESREASON and still "名称" for other tables. SetCategory selects a known category, ignores an unknown one, and does nothing on a table without categories. The stored category matches what was saved only after a successful OK.